The dispatcher's list of command names and the access rules' list of the program's commands are separate, so nothing stops them from drifting apart. A command could be granted by the `tulvo` permission but unknown to the dispatcher, or the other way round, and that would only show up at runtime. I want one list of the eleven program commands for both the dispatcher and the access configuration. A test should check that every name the access rules grant reaches the dispatcher, and that no shell built-in does.

Today the dispatcher keeps its own `Command` enum and a `find_command` that walks `kCommandNames` by index, so the enum order has to match that array. Separately, the config header defines `kProgramCommands`, the order `tulvo` allows them, and `app_manifest` builds permissions from it. The dispatcher test and the fuzzer also iterate `kCommandNames`. Two lists of the same eleven names invite drift, and the index-to-enum cast adds a third thing to keep in step.

I'll move `kProgramCommands` into a base-level header (`base/program_commands.h`) that both the commands and config code can include. The dispatcher then selects from that array and no longer keeps the enum. The config header includes it, and its comment now says the app manifest is built over it. The fuzzer's `is_known` becomes a `std::ranges::find` over it. The dispatcher test loops over it too, converting each `string_view` to `std::string` for `call`. This is cleaner than keeping both arrays with a static_assert between them, because there is then only one truth.

A unit test should tie this to the real rule set, not just the shared array. I'll resolve `tulvo_capability` for the main window label, frontend URL and dev origin against `build_command_manifests`, and walk every key in `rules->allowed`. Keys starting with `kShellManifestKey` plus ":" must go unhandled with zero answers. Every other key must be handled with exactly one answer. The count handled must equal `kProgramCommands.size()`, so an extra or missing grant fails. The test has to assert that the resolution succeeds first and report its error text if it does not.